The critical-path pass decides whether a slack is zero using a tolerance that grows with the project length: CPMT_EPSILON scaled to the size of the numbers. Because of this, a task whose times are very large, or written with many decimals, can mark a real slack of one unit of the last decimal as critical. A task with tiny times can keep rounding noise as a nonzero slack. Whether an activity is critical should depend on the decimals the task's times actually carry, whatever their magnitude. Values that settle to zero should still show as 0, never "-0.0".

Right now `cpmt_passes` clears each activity's latest start and slack with `settle_zero`. That helper compares against `cpmt_tolerance(project)`, which is a fixed epsilon scaled to the project time, and it decides "Tak" when the slack is below that same tolerance. That scale has nothing to do with the data. Every time in the passes is a sum or difference of the typed times, so the exact values lie on the grid of the times' last decimal. Anything closer to zero than half a unit of that decimal is rounding. The right tolerance is therefore half a unit of the last decimal, from `cpmt_time_tolerance(t)`, widened for the size of the numbers involved. I take the widening from `cpmt_tolerance_at`, using the activity's latest and earliest finish, since those are the largest magnitudes feeding its latest start and slack. I considered keeping a relative epsilon with a different constant, but any single constant fails at one end of the range, whether 1e9 or 1e-5.

I am moving the settling into its own `cpmt_settle_results(decimal)` so it can be called and tested separately. A latest start within tolerance of zero (the comparison is `<=`) becomes 0. The slack is recomputed from the settled latest start. If the slack is below tolerance, the activity is critical and its slack is forced to 0, which also removes negative zero. The local `settle_zero` goes away. The other scaled tolerances, such as the PERT pass's `pertt_tolerance` and the crash code's, need to move to the decimal-based tolerances too. The tests should pin down that a slack of exactly one unit of the last decimal stays non-critical, both at 1e9 and at 1e-5, and that random networks still match an exact relaxation.